Vector magnitude and normalization go wrong at extreme component values. A large but finite velocity reports an infinite speed. A very small nonzero direction is left unnormalized instead of becoming a unit vector. Both should give correct, finite results across the float range.

Today getMagnitude computes std::sqrt(x * x + y * y) with float components. Squaring in float overflows to infinity above about 1.8e19, so the magnitude becomes infinite. It underflows toward zero below about 1e-19, so the magnitude can come out zero. normalize divides by getMagnitude only when it is greater than 0.0f. A tiny vector therefore skips the division and stays unnormalized. A huge vector is divided by infinity and probably collapses to zero components.

I'll do the arithmetic in double through a small helper in an anonymous namespace. Double's range easily holds the square of any finite float. getMagnitude casts the result back to float. normalize divides by the double magnitude and casts each component. I prefer this to std::hypot or manual rescaling because it is simpler and enough for float inputs. Zero vectors still stay untouched. Tests should cover a component near 1e20 giving a finite magnitude, a component near 1e-20 normalizing to length one, and ordinary cases staying unchanged.